A partly readable file, such as a truncated JPEG, opens and displays, which is good. Saving it, though, writes the fragment as if it were the whole image and reports success. Saving from such a source should fail, with a message that names the damage, while viewing it keeps working. Two error messages also need fixing. An image too large for our pixel limits currently fails with a vague "no image" style reason, and should say how big it is and what the limits are. Decoder messages should lose their client-name prefix even when the client name is not "ImageMagick".

Right now ReadMagickFrame calls image.quiet(true) before reading. ImageMagick then swallows every warning, so a truncated scan still comes back with whatever rows were decoded. That is the behaviour I want for display. The trouble is that nothing records that the image is incomplete. The resulting MagickDocument looks exactly like a whole one, and ImagingControlBase::Save encodes it and reports success. quiet also hides the reason when nothing loads at all, which is why the code ends up with the generic "no image data".

I'll stop using quiet and catch the warnings myself. Magick++ throws a Warning subclass after the read, and the image object still holds what was decoded. I'll move the Magick::Image declaration out of the try and put a nested try around read. Magick::WarningCorruptImage is the case that means the pixels are incomplete. For that one I'll store the described message in a new damage out-parameter. Any other Magick::Warning is usually a harmless remark on a complete image, such as an unknown tag, so I'll note it but won't flag damage. Hard errors still reach the outer catch of std::exception. If the image ends up with zero columns or rows, I'll report the warning text when there is one, because it says more than "no image data". Treating every warning as damage would be simpler, but it would block saves of perfectly good files that carry odd metadata.

The damage has to travel up the stack. ReadMagickFrame gains an optional QString* damage. LoadedImage gains a pure virtual Damage(), and MagickDocument stores the string and returns it. MakeDocument and the engine's Magick case thread the string through. Save then refuses with "the source file is damaged (…)". Any other LoadedImage implementations will also need Damage(), so I still need to check those. Raw documents probably return an empty string.

For oversized images, ImageMagick's resource limits only produce an unhelpful "no image" message. Before reading, I'll ask QImageReader over a QBuffer for the declared size, which comes from the header without decoding, and compare it against kSideLimit and kAreaLimit. I'll do the arithmetic in MagickSizeType so the product cannot overflow int. When Qt does not know the format the size is invalid, and I'll fall through and let ImageMagick's own limits apply. In DescribeMagickError, the hard-coded "ImageMagick: " prefix and its length of 13 become the value of MagickCore::GetClientName() plus ": ". That way the prefix is stripped whatever client name was set.

Tests should pin down several things. A truncated JPEG must still open and show pixels, but Save on it must fail with the damaged-source message. An intact file that carries only a harmless warning must still save. The existing PNG bomb fixture, which declares a huge size, should fail with a reason naming its width and height and the limits. Error text should come back without the client prefix or the " @ file" tail. Ordinary files must keep loading, which the new photo-like JPEG and transparent PNG fixtures probably help cover.